When a run that moves items to the Trash is killed, the .trashinfo records it already wrote stay behind as phantom entries. The startup tidy leaves them until they reach its minimum age, so a crash leaves stale Trash entries. The next start should recognise the interrupted run's own records and clear them at once, without touching anyone else's.

Today the run marker header offers markRunStarted, which writes the in-progress marker line, and markRunFinished, which unlinks it. The only thing left to know about a killed run is its start time, its kind, its path count and its pid. The phantom tidy in TrashBin::removePhantomInfo cannot tell our half-finished records from another program's, so it skips any info file younger than minAge. That delay is why leftovers linger.

I will keep a list of records beside the marker and start it before the marker is written. That way every record noted while the marker says "under way" lands on it. markRunFinished stops the list and removes it along with the marker. A new takeInterruptedRecords, declared here and returning QList<OwnRecord> from the RunRecords header, reads the list once at startup. It has to be called before the marker is cleared. The tidy then treats a listed record as ours only if its file identity still matches, so a name reused by something else is not removed early.

Tests should pin down several things. Names with tabs, newlines or invalid bytes must round-trip as raw bytes. A last line cut short by a kill is skipped. A second take returns nothing. Records noted outside a run are not kept. A symlink planted where the list goes must not be written through.